The backend interface has maximize_window return a bool and set_background_rgb return the previous colour. No caller uses those answers: prepare_screen casts them to void. Every backend still has to invent a value, and the plain and scripted backends each keep a background field only to hand it back. Both operations should simply be commands that return nothing.

Today PlainBackend answers false to maximize_window. Its set_background_rgb is defined elsewhere and keeps background_ so it can return the colour set before. ScriptedScreen answers true and swaps its own background_ with std::exchange. The only caller, prepare_screen, says outright that the answers change nothing and discards them. The return values are dead weight, and they tempt backends to track state nobody reads. I could keep the return types and only drop the fields, but then each backend would still have to make up an answer. It is cleaner for the Backend interface and the Console forwarders to return void.

In PlainBackend both methods become empty inline overrides, with a comment that text on a stream has no window and no colours. The out-of-line set_background_rgb definition and the background_ member go away. TerminalConsole drops its background_ as well and changes its signatures. Tests should still compile against ScriptedScreen and should check that prepare_screen writes the banner regardless.